Today, when a device keeps refusing the same command, the run ends with a plain timeout. The log never says which command was refused or how often. Also, when the device information gives a type code of 1 to 5 or 65535, the check against the selected device type is skipped without a word. A run against such an instrument looks as if its type had been confirmed. I want the log to say clearly, in both Polish and English, when the device refused a command too often and which command it was, and when the reported type code is not compared with the selected type.

This file holds the log texts as Polish/English pairs. There are kLogTextCount entries, indexed by the LogIndex enum, which currently ends at kLogFrameGap = 28 with a count of 29. The engine now ends a run on repeated refusals through a dedicated path (RefusedTooOften, EndRefused). It also logs when HandleDeviceInfo skips the device check. Both need texts here. So I add two log indexes: kLogDeviceRefused at 29 and kLogDeviceNotChecked at 30. I bump the count to 31 so the table and the enum stay in step. The table of log texts itself needs two more pairs at those positions, and I still need to check where that table lives and that its size is tied to kLogTextCount.

For the refusal message I use separate argument pieces rather than one formatted string. The engine can then build "refused" + what + count + "times" for connect, read info, erase, reset, and the write of a block. The write text ends in a space because the block's address range follows it. That split lets each command reuse the same log line. For the unchecked device, kArgNotCompared takes two %s slots, filled by FormatText. The first is the code, with the model name in parentheses when one is known. The second is the selected row's name. The text spells out the skipped ranges (1 to 5 and 65535) so the reader knows why no comparison happened.

The engine also now rejects a reported block size it cannot use. So I add kArgBlockUnusable next to kArgBlockTooLarge, saying the size must be even and above 0. Tests should pin the enum values and the count, check that every index has a non-empty text in both languages, and check that kArgNotCompared formats with exactly two arguments.